The FLTK tree view lays out its own rows, and that layout ignores most of what the tree model knows. A long tree cannot be scrolled by wheel or keyboard. Page Up and Page Down do nothing. Double-clicking a parent does not open it. Controls placed beside rows cannot line up with them because the model does not decide where rows go. A horizontal scroll bar is not drawn.

The list view is also wrong: it shows state images as check boxes instead of as pictures, and it ignores small images. The tree should draw from the model's rows and scroll position, and the list view should draw the pictures it has.

Today TTreeViewWidget works out its rows on its own. A private Rows() walks the roots and collects every node whose parents are open. RowHeight() is the font size plus 6. Each row's left edge comes from the node's level, ShowRoot and Indent, and drawing always starts at y() + 2 with no scroll offset. The click handler does the same arithmetic again to find the row and the button or box areas. Opening and closing from a click or the arrow keys sets node->Expanded directly and calls OnExpanded. Because of this, the model has no idea which row is at the top or where a node sits. Nothing can scroll, and other code cannot place anything next to a node.

The model now has VisibleNodes, RowHeight, PageRows, TopRow/SetTopRow, MakeVisible, NodeRect, SetExpanded and a HorzScrollBar flag. I want the widget to depend on these and drop its own copies. One option is to keep Rows() and add a top-row offset locally. I'm against it, because the widget and the model would then disagree about row height: the model's height is PixelHeight() + 7, the widget's is font size + 6. The whole point is that the model places the rows so neighbouring controls line up, so draw() will take each row's top and left from NodeRect, offset by x() and y(). The click handler will find the node whose rect's vertical span contains the event point in widget-relative coordinates.

Drawing has some edges to handle. NodeRect gives negative tops for rows scrolled above the view, so I skip rows whose rect is entirely above and stop once r.Top passes h(). When HorzScrollBar is on, I draw a flat strip along the bottom with two raised end boxes of ScrollBarHeight. The clip loses that height so rows never paint over the bar. PageRows in the model subtracts the same height, so paging matches what the user sees.

For input, the mouse wheel calls SetTopRow(TopRow + dy), and the model clamps that into range. Page Down moves the selection by PageRows and stops at the last row; Page Up moves back by PageRows and stops at the first. Every selection move calls MakeVisible before SetSelected so the selected row scrolls into view. Left and Right, the button click, and a double click on a parent (event_clicks > 0) all go through SetExpanded. That one path skips no-op changes and re-clamps the top row when collapsing shortens the list. A double click that opens a node still selects it and fires Click. A click on the button alone does not.

In the list view, state images stop meaning check boxes. Only Checkboxes() draws a box and makes the left strip toggle the check. When state images are set, the item's StateIndex picture is drawn if it is in range, and its slot is still reserved when it is not, so captions stay aligned. Then the SmallImages picture for ImageIndex is drawn if it is in range. Both go through a small helper that draws the TBitmap on a TFltkCanvas at the given point. The report view's text-form output probably needs to show state as "[state N]" rather than a checked mark; the model side of that still needs a look.

Tests should pin down the model behaviour, since the widget cannot easily be exercised headless. The visible-node order has to follow expansion. A repeated SetExpanded must not fire OnExpanded again. PageRows has to drop by one when the scroll bar is on. SetTopRow must clamp to rows minus PageRows and raise OnScroll once. NodeRect must give negative tops above the view and fail for nodes under a closed parent. MakeVisible must scroll back up, and collapsing must pull the top row back into range. A list-view test should check that state pictures appear as marks, not boxes.